Opening an existing cue for editing does not pick its bar and beat the same way in every tool. Each tool wires in its own lookup. A point event's end inputs come from its end tick instead of matching its start. The edit window should open on a record each tool decides in one place, with point events showing one record for both.

Today the base class has two OpenForEdit overloads. One uses EditRecordAt, and the other takes a TickLookup lambda. The SFX tool passes a lambda to its protected ShownRecord, which snaps the tick on the grid without click edits and then finds that beat again on the click grid. Both overloads look up the end tick even for point events. The putValue callback gets nothing, so OSC has to work out its in-shift on its own. I'll drop the lookup overload and make EditRecordAt the single virtual hook. SFX overrides it publicly with the ShownRecord body. A new OpenCue helper replaces the edit call.

OpenForEdit should then use the start record as the end when IsPairedEvent is false, and pass the start record to putValue. OSC and caesura probably override EditRecordAt with GetBarBeatLeftByTick. Because caesura needs ShiftedTick too, it moves to the base header. Tests should check:
- an SFX cue opens on its click-grid beat;
- a point event shows the same start and end;
- an OSC cue opens at or before its tick, with the matching in-shift.